Teachers can see the per-question statistics in the results, but they cannot save that table as a CSV. The saved file should have the same form as the results CSV and contain, for each question, its label and text, how many pupils answered, how many got it right, the share right in per cent, and who got it wrong with what they answered. The checks that stop an output from overwriting a journal being read, a details file, a journal-named file or a class list should also apply to every place that writes a CSV or PDF, not only the command-line export.

Right now `refusedOutput` is a local function in the results entry file, and only `exportResults` uses it. It builds the list of names an output path refers to: the absolute path, its `sameFileKey`, and the symlink target if the path is a link. It refuses the path if any of those names is a journal being read, ends in ".details.jsonl", has the journal's file name, or matches a class list. Beyond `CsvDocument` and `saveCsv`, the CSV side offers only `addModelRow`. That function decides on its own which rows go into the file (`!r.isResult() && !r.absent` means skip) and formats the duration inline from `details.seconds` and `details.duration`.

A per-question CSV needs two things: the same CSV machinery (the header-taking `CsvDocument` constructor, quoting, the byte-order mark), and the same refusal check wherever the teacher picks a file name. The refusal logic is buried in a file that also pulls in the application and command-line headers. So I am moving it into the CSV export unit and declaring it in its header. `what` defaults to "таблицю CSV" and `classLists` defaults to empty, so the simple callers stay short. I considered copying it next to each save path instead, but then the four rules would drift apart. Keeping it in the entry file would make report code depend on the launcher. The moved function needs `sameFileKey` from the reading details header, `journalFileName` from the journal paths header, and `QFileInfo`. The details reader drops its include of the CSV header so the dependency runs one way only.

The new items table uses `ItemStat`. The header only forward-declares it, so whoever calls it includes the full definition. Each row holds `s.label()`, the question text, pupils, right, `qRound(s.share() * 100)`, and the misses written as "name (group): answer" and joined with "; ". An empty answer becomes "без відповіді" so that a blank does not read as a missing cell. A question nobody got wrong leaves the last cell empty.

While I am in `addModelRow`, I want the rule for which rows count to live on `Row` through `exported()`, and the duration to come from `clockText(details.seconds)`, so the window and the CSV cannot disagree. I still need to check two things. First, that `exported()` means exactly "a result or absent". Second, that `clockText` returns an empty string for negative seconds, as the old `>= 0` guard did. Otherwise unread or unfinished lines would change in the file.

Tests should cover the following. `refusedOutput` gives each of its four messages: through a symlink to a journal, for a case-varied ".DETAILS.JSONL" name, for a file named like the journal in another folder, and for a class list reached by a relative path. It returns empty for an ordinary path. `itemsCsv` produces the exact header, a row with an empty answer, and a share that rounds, for example one right out of three giving 33. `addModelRow` still skips rows that are being written and leaves the duration blank when seconds are unknown.